The tooltip tests assume tooltip sizing is a free calculation, but shortcut hints are about to be measured through a real key-hint widget owned by each tooltip view. Sizing therefore becomes a per-view query. The tests should also run against settings isolated from the developer's machine, so that stored preferences cannot change what the overlay renders or how it measures.

Right now the tooltip test calls the static TooltipView::sizeFor to check the shown tooltip's geometry. It also uses it to check that a shortcut widens the tooltip. The view is moving to a KeyHint child that it configures with setKeys before measuring. That makes sizeFor a const member that relies on m_hint, so the static calls no longer compile. I'll call sizeFor through the controller's view, tips()->view(), which is the same view the controller sizes with. That way the test compares like with like. Comparing against a separately built view would only prove that two instances agree.

initTestCase currently only switches OverlayClock and Motion to stepped clocks. The key hint probably draws on user preferences, and those come from persisted settings. I'll call test::isolateOverlaySettings first, before anything else in initTestCase, from the shared overlay fixture header. The toast and menu tests make the same call. The assertions stay as they are: the size matches sizeFor, a shortcut makes the tooltip wider, and the fade starts at zero opacity.